localToGlobal (and anything else that uses the shared point mapping) gives fractional-twip results: 1.01 px under a 1.5 scale and a 101-twip move becomes 6.565 instead of 6.55. It also overwrites points whose x or y is not a number, for example the string "1", with converted values. The player keeps positions in whole twips and leaves such points alone, so scripts that compare coordinates diverge.

Today mapPoint reads x and y through activation.toNumber, maps them in twips through the QTransform, and writes back mapped/20 without rounding. So a value like 131.3 twips stays fractional. Also, any object is rewritten even when a coordinate is a string or undefined: the string "1" is coerced and stored back as a number. I'll read the raw Values with getMember, return early unless both isNumber(), and round each mapped twip coordinate with std::round before dividing by 20. Rounding once on the final mapped position matches "positions are whole twips". I am not also rounding the inputs, though the test's 1.01 px is 20.2 twips before scaling and the expected output does not depend on that fraction being kept.

The other callers of mapPoint, probably globalToLocal, get the same behaviour, which I think is right but still want to check. The test should place a clip scaled by 1.5 and moved by 101 twips. It should map {x:1.01, y:1} and expect "6.55" and "1.5". It should also map {x:1.01, y:"1"} and expect both values traced unchanged, "1.01" and "1". That needs the InitObject opcode in the test helpers.